The device enrollment service carries its own private helper for decoding keychain bytes as strict UTF-8. It rejects any record with invalid encoding. Other parts of the codebase probably need the same strict decoding, and a separate local copy risks the behaviors drifting apart. Enrollment records should decode through one shared, project-wide strict UTF-8 routine, and their behavior should stay unchanged.

Right now `readRecord` turns keychain bytes into text with a file-local `utf8Text` helper. That helper builds a stateless `QStringDecoder` for UTF-8, decodes, and returns `std::nullopt` when `hasError()` reports malformed input. There are two call sites. The first is after the legacy entry has been removed, where the current record's data is decoded. The second is on the legacy-read path, where a failed decode makes `readRecord` return nothing before the record is parsed. I'd rather not keep a decoder private to this service, because strict UTF-8 checking is a general concern. I'll switch both call sites to the shared `strictUtf8` from core/UnicodeText.h, then delete the local helper and the `<QStringDecoder>` include.

The change is only correct if `strictUtf8` has the same contract: it returns `std::optional<QString>`, rejects invalid sequences rather than substituting replacement characters, and keeps a stateless decode. That header still needs a look to confirm it. Tests should cover a valid multibyte record round-tripping through both paths. They should also show that malformed bytes, such as a truncated sequence or a lone continuation byte, make `readRecord` yield `std::nullopt` on the current-record path and on the legacy-migration path.